A row deleted by mistake cannot be brought back: it stays marked deleted until a pack removes it for good. Users need a Tools menu command that lists the deleted rows, lets them tick the ones to restore, and brings those rows back.

This file holds the UI caption strings. The Tools menu lists Search and Replace, Rebuild Indexes and Pack Database. Nothing lets a user undo a delete. On the table side, a deleted row keeps its keys in every index tag and only its flag byte changes. So recall can stay small: rewrite the flag, update the counters, and leave the index alone. The engine side is a Table::Recall that acts on the current row while SetShowDeleted is on and does nothing when the row is live.

The UI needs a menu caption with its own accelerator. "Recall &Deleted Rows" uses D, which the other Tools entries here do not use. The recall form needs a label, a Record column heading, and Recall and Cancel buttons. The menu caption must match what the command-caption test expects, and BuildMenus must register the command. A test should pin down that caption text.